When the user picks a place in the Save dialog (for example during Snap), the process's current folder moves to the folder they chose. The current folder must stay where it was, because relative paths used by plug-ins and the platform depend on it.

AskSaveFileName fills an OPENFILENAMEW and calls GetSaveFileNameW with OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_EXPLORER. Without OFN_NOCHANGEDIR, the common dialog sets the process's current directory to the folder the user browsed to. After a Snap, anything that resolves a relative path then looks in the user's save folder. That includes plug-in loading and the platform. I could save GetCurrentDirectoryW before the call and restore it afterwards. But the dialog already has a flag for this, and it covers both the success and the cancel paths without any bookkeeping. So I add OFN_NOCHANGEDIR, with a short comment explaining why.

The filename, default extension and overwrite prompt are untouched, and the error path that calls CommDlgExtendedError is unaffected. The test should pin the behaviour through the existing Snap test in SaveCommandTest. It records the current directory before the sequence, which includes a cancelled dialog and typed names like "shot" and "x.png". At the end it checks that the directory is unchanged.